The GUI footprint benchmark compares the app's first frame against a completely empty window. The gap between them is large, but nothing tells us how much of it is simply the cost of bringing up fonts, which any window showing text has to pay, and how much is the app's own work. I want a baseline that sits between the two, so the app's extra time can be judged fairly. Separately, the app-frame measurement should build the window the way the real app does: without waiting for the tunnel's saved configuration.

Right now the benchmark runs a few kinds of child process, selected by the mode after `--child`. The `bare-frame` child shows an empty fixed-size QWidget and exits at its first paint. The `app-frame` and `app-loaded-frame` children build a MainWindow from the rig and do the same. In each round the parent runs these in turn and then prints medians, each as a ratio against the bare frame. The trouble is that the bare window never draws a glyph, so the font stack never starts up. The app ratio therefore counts font start-up as app overhead, even though a one-line "hello" window would pay it too.

The smallest useful baseline is the bare window plus a single line of text. I'll give `bareChild` a second parameter, `text`, defaulting to false so the existing callers keep their meaning. When it is set, the child parents a QLabel reading "Vemko VPN" to the window and moves it to (20, 20). That reuses the same FirstPaint filter and exit path, so the timing stays directly comparable with the bare frame. I'd rather not bolt it onto `appFrameChild`, because that would bring in the rig and defeat the point of an isolated baseline.

The mode dispatch needs care. The current fallback does `startsWith("bare")` and then `endsWith("-frame")`. A mode called `text-frame` doesn't start with "bare", so it would fall through to `appChild()`. I'll check for `text-frame` explicitly before that fallback, returning `bareChild(true, true)`, and update the usage comment at the top to list the new mode. In the parent I'll add a `textFrames` list, run the text child in each round right after the bare one so the two see similar load, and print its median with its ratio to `bareFrame`. The line will be labelled as the fonts' start-up alone.

The other part concerns the app-frame child's non-loaded path. There, the rig caches twenty server configs and signs in, then calls `rig.make()`. I'll construct `rig.vpn` explicitly before `make()`, passing the rig's tunnels, extensions, store, clock, desktop, network lookup, the service origin and its `/json` URL, a null pointer, and a NoProxy QNetworkProxy. The intent is to match how the app builds its window, without waiting for the tunnel's saved configuration. I still need to check that `rig.make()` keeps an existing `vpn` rather than replacing it, and that the Vpn constructor's argument order matches what I pass. Otherwise the change is silently lost.

There are no unit tests for this tool. The thing to confirm by running it is that `--child text-frame` actually reaches `bareChild` with text enabled and reports a first-frame time, rather than landing in `appChild`. The new median should normally fall between the bare and app figures. If it sits above the app's frame time, the label probably isn't being painted as expected.